The code that finds the folder part of a path is written separately in several places, and these copies do not agree once a path ends in '/'. Saving or replacing a file should use the same parent rule as the platform's public path helpers. A path that ends in a slash names a folder, so a save there must write no file and must leave any existing file or folder in place.

Today this file has its own FolderOf. It takes everything before the last '/', returns "." when there is no slash and "/" when the only slash leads the path. Resolve and ReplaceFileAtomically open that folder and pair it with NameOf. For "/keys/sub/" FolderOf gives "/keys/sub", the folder the path itself names, and NameOf gives an empty name. The shared rule treats trailing slashes as part of the last name and gives "/keys". So the parent opened here differs from what the public ParentOf reports. I want a single definition. I'll drop FolderOf and call the shared detail::ParentOf from ../folders.h, so this file and the public API cannot drift apart. NameOf stays as it is. It still yields an empty name for a trailing slash, so Resolve still takes its "path names a folder" branch. The change is in which folder gets opened, not in whether a file is written.

The tests should pin down the parent rule: "/keys/sub/" and "/keys/sub//" give "/keys", "/a.pem" and "/" give "/", and "a.pem" and "keys/" give ".". Joining the parent with the name should give back the original path. Saving to an existing file plus '/' must fail and leave "kept" unchanged. Saving to a folder plus '/' must fail and leave it a folder. Saving to "missing/" must fail and create nothing. The Windows IsAbsolute has already given way to the shared kdp::IsAbsolutePath.